The name-image header drifts from the project's formatting style. Its trailing member comments are not aligned into one column, and the `read` signature is wrapped at a narrower width than the rest of the code now uses. The header should be brought in line with the project-wide formatting without any change in behaviour. Consistent layout keeps future diffs small and reviewable.

This header holds the `Record` struct and the `read` function for the name image. In `Record`, the trailing comments on `identity` and `refs` each sit two spaces after their member, while the one on `text` lands further right. The comments therefore zigzag. `read` is split over two lines, which fits a narrower column limit. Elsewhere the code is being reformatted to align consecutive trailing comments and to allow longer lines. That covers the `Btree` and `Shared` structs, the `WritePass` members, the cache constructor, and the test assertions.

I will align the `Record` comments into one column and join the `read` signature onto a single line. Nothing semantic changes: the member order, types, parameters, the fatal-report lambda and the message wording all stay as they are. The right way to do this is to apply the formatter configuration uniformly rather than hand-edit each file. No new test is needed. The existing tests only need to keep compiling and passing unchanged.